Every component of the program — settings store, window stack, field editor, help viewer, menu table, menu bar, dispatcher, sensor runner, recorder — is built from the whole Program object and reaches into it for whatever it wants. As a result no piece can be built or tested without the entire program, and nothing states what each one depends on. The start-up values and the shared status word are loose fields on Program that anything can touch. Each component should receive only the collaborators it uses, and the shared state should live in one place that can be passed around on its own. Behaviour must not change.

Today Program holds homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey and helpSource as plain members. Every component is constructed with *this and keeps a back-reference, so SensorRunner reads prog_.machine and prog_.store, for example. The component headers include "core/program.h" because of this, and core drags in settings_store, records and alert. Program owns everything and everything depends on Program, so the dependency graph is really one big cycle.

To cut that cycle I am moving the start-up fields, together with lastExitKey and helpSource, into a SharedStatus held as p.status. The monitor's server slots move into a ServerTable, so tests now read p.servers.slots in place of p.monitor.servers. Each component's constructor names exactly what it needs: SensorRunner takes machine, screen, store, recorder and status, and Dispatcher takes its eight collaborators. The leaf headers (settings_store, records, alert, numbers, shared_status) go under common/ so that component headers can include them without including Program. I am not taking the lighter route of keeping *this and only tidying the fields into a struct. That would still couple every component to the whole program, and the point of the change is that a component can be built on its own. Monitor keeps *this for now; it is the top-level consumer, and moving it can come later.

Declaration order is now load-bearing. C++ builds members in the order they are declared, and a component holds references to its collaborators, so each collaborator has to be declared before anything that is handed it. That is why HelpViewer moves above FieldEditor, and Recorder and SensorRunner move above Dispatcher. I will write that rule into a comment on Program so a later reorder does not quietly hand out a reference to an unbuilt member. Program::end currently takes a parameter named status, which would shadow the new member, so I am renaming it to exitStatus and routing it through endProgram, which components can also call without Program. SensorRunner's exit-capture helpers become calls on a capture_ member. I still need to check where that member is set up.

Every other use has to follow. startUp writes p.status.* throughout, and each test that touches these fields switches to the status path; this dispatcher test is one of them. Its sensorRow offsets, its recording assertions and its settings_store include move to the new locations. Include paths elsewhere probably need the same core/ → common/ sweep.

The tests should keep pinning observable behaviour. Toggling recording should flip status.recordingOn and the menu check mark in step. Sensors should run whether the editor is cancelled or saved. Help should hide the cursor in every dialog field. The 43-row mode should give maxServers 8 and sensorRow 42, and 4 and 23 otherwise. Since those expectations are unchanged apart from where they read state, they show the restructuring has not altered behaviour.